The main window has no place to show the results of the ship checks. A user who runs them needs a Checks pane along the window's bottom edge that can be shown or hidden. The template's controls must keep their layout above it, and the window must grow to make room for the pane.

Today WindowLayout::apply stretches the template's controls by how far the window exceeds the template size in each direction. The minimum size is fixed elsewhere to the template, and nothing reserves room below. If I drop a pane into the window without telling the layout, the lists and view would stretch down over it. I'd rather teach the layout about one optional bottom pane than nest the template in a QVBoxLayout, because the template places controls absolutely. So the layout keeps a pointer and a height, and apply works out the pane's share: the height when the pane is not hidden, otherwise zero.

That share is subtracted from dh, and the minimum size is reset on every apply so it grows and shrinks with visibility. The pane is inset by the ship box's left offset on the sides and bottom, which matches the template's margins. I use isHidden rather than isVisible so that the answer holds before the window is shown. Setting the minimum can itself resize the window, so the dialog should take the target height before calling apply. A test should pin down that a hidden pane changes nothing and that a shown pane raises the minimum height by exactly its height.